The 3.x binary skeleton reader repeats the same low-level steps across its attachment, bone, slot and timeline readers. Each one reads a float and rounds it. Each one writes a number only when it differs from the export's default, formats a colour as hex, skips a colour that matches a default, and turns a table index into a bone or slot name. Each copy has its own small variations, so fixing or checking a rule means finding every copy. The wanted outcome is that each of these rules lives in one place. The JSON produced for every skeleton must stay byte-for-byte the same as it is today.

Right now the attachment readers spell everything out inline. readRegion, readPoint, readMesh and readLinkedMesh each call number(r, r.input.readFloat(), decimals) and pass the result to putNumber with a default. readRegion also works out scaleDecimals as 4 when r.features.skinBones is set and 3 otherwise. putColour formats with colourText and compares against the omitted default. readClipping and readSkinAttachments both index r.slotNames through readTableIndex. putSkinList builds its own array of names and inserts it only when it is not empty. readBone has the same rotation, x, y, scaleX and scaleY sequence as readRegion, and its own colour check against "9b9b9bff". The timeline file has private putUnlessEmpty overloads, plus colourText and darkColourText for keys.

The risk lies in the small rules that must agree everywhere. Scale gets one more decimal when skin bones exist. Rotation and position default to 0 and scale defaults to 1. Mesh width and height default to 0. A missing colour means the editor default. These rules are easy to let drift between bone and region.

I will add small reading helpers to the shared reader header. readNumber reads and rounds the next float. readNumberUnless also writes the value under its key unless it is the default. readRotationAndPosition and readPlacement cover the shared transform order, with placement adding scale after rotation and position. readTableName, readBoneName, readSlotName and readNameList turn indices into names. The pure JSON writers move to a json_values.h that the header now includes: insertColor, insertPath, insertUnless, insertUnlessEmpty, insertIfTrue, hexRgba and hexRgb. I could have kept number() and simply called putNumber less often. The reasons to fold the read in are that nearly every call site pairs number() with readFloat(), and that the order of reads is the binary format itself. Giving that order a name such as readPlacement documents it. I keep number() declared because it is still the rounding rule. In readMesh and readLinkedMesh the two nonessential size reads become readMeshSize, and readLinkedMesh flips its early return into a guarded call.

There are edge cases to keep equal. Colours arrive as qint32, and the new helpers take quint32, so I cast at each call. The hex text must match what colourText produced, including for values with the sign bit set. Dark colours keep only the low 24 bits, so hexRgb has to keep that behaviour. insertPath must keep the two conditions of the old readPathText: skip a null ref and skip a path equal to the shown name. The order of float reads inside readPlacement must be rotation, x, y, scaleX, scaleY, exactly as both readBone and readRegion had it. Bones then go on to read shear and length themselves. readPoint must read only rotation and position, with no scale.

Other code has to follow. readBone and readSlot switch to the shared helpers and lose putTrue. readBones generalises into a readTable that records each name before the next item is read. The timeline code drops its putUnlessEmpty copies and its colour functions. The old colourText, darkColourText and putNumber declarations leave the header, so anything else still calling them probably needs a look.

Tests should compare the JSON for existing sample skeletons against the current output. The samples should cover three things. First, both skinBones settings, since scale precision depends on it. Second, nonessential data present and absent. Third, colours at and away from their defaults, including ones with the high byte set. A region with a path equal to its name should pin down that the path is still left out. An empty skin list should still produce no key.